A program whose folder path has characters outside the system's ANSI code page fails to start. Cyrillic, CJK or accented folders on a machine set to a different locale are examples. Any message box that shows such a path, or a system error text, also shows it garbled. Our strings are UTF-8 internally, but the Windows wrappers hand them to the ANSI APIs as if they were in the local code page. Launching should work for any path, and message boxes should show paths and error messages correctly in any script. This matters for users whose folder names are not in English.

Today the wrappers in the win32 namespace call the A variants. SystemMessageBoxes::Show passes text and caption straight to MessageBoxA. SystemProcessLauncher::StartProcess copies the command line into a std::string and calls CreateProcessA with the application path as the application name. ErrorText gets the system message through FormatMessageA into a char buffer. Every A call reads its bytes in the active code page, but the strings we carry are UTF-8. So any non-ASCII character is misread. A path then points to a file that does not exist, and message texts turn into mojibake. Setting the process code page to UTF-8 through a manifest would also work, but only on newer Windows versions, and it changes behaviour everywhere. Calling the W APIs directly and converting at the boundary keeps the fix local.

I will use the Widen and Narrow helpers from wide.h. Show widens text and caption for MessageBoxW. StartProcess widens both the application and the command line, keeps the line in a mutable std::wstring because CreateProcessW may write into it, and switches to STARTUPINFOW. ErrorText uses FormatMessageW into a wchar_t buffer, narrows the result to UTF-8, and still frees it with LocalFree. After that it still trims trailing newlines, carriage returns and spaces.

The tricky edge is conversion failure. If the UTF-8 is invalid, Widen probably returns an empty string; I should confirm that in wide.h. An empty application name is dangerous, because CreateProcessW would then take the program from the command line. That goes against the header's promise that no other program can be started by accident. So if the widened program is empty, or the widened line is empty while the input line was not, I return no handle and set the error to ErrorText(ERROR_INVALID_NAME). In ErrorText, a failed narrowing should fall back the same way a failed FormatMessage does. So I make the "error N" fallback depend on the text being empty, and set it after the buffer is freed.

The header comments for MessageBoxes and SystemProcessLauncher need to say MessageBoxW and CreateProcessW now, and that the texts are UTF-8. Tests should cover launching a program from a folder with, say, Cyrillic or CJK characters and check that a handle comes back. They should also cover that invalid UTF-8 in the application path gives an empty handle and the invalid-name error text without trying to start anything. A round trip of a non-ASCII string through Show with a fake would help too, along with ErrorText on a known code returning non-empty trimmed UTF-8.